The network layer has no place to record that a peer turned down our connection because of a version mismatch. We need that fact kept for the current session, so the game can tell the player why joining failed. It must start cleared and be cleared again whenever networking is torn down.

Today the network globals are mainsocket, pendingsockets, netstarted, connected, localaddress and the address labels. NetStartup creates the socket and fills in the local address. NetCleanup resets netstarted, ishost and connected. Nothing remembers a version refusal, so after one the game can only treat it as a plain dropped connection. I want a single byte-sized global beside connected, named versionrefused and also a uint8_t. It should act like connected: zero at file scope, zeroed in NetStartup once the socket is known good, and zeroed in NetCleanup. That way a refusal never carries over into a new session.

Setting the flag belongs wherever the refusal arrives, probably in the socket event or message handling, which still needs a look. Screens or error text that read it also still need a look. A test should check the flag is zero after NetStartup and after NetCleanup, even when it was set beforehand.